The CSV, JSON and JSON Lines exports write events that could not be decoded through a separate path from decoded ones. Each writer effectively has two implementations of its row or object format, and they have to be kept in step by hand. The undecoded path also converts every field again for each row instead of reusing the cached type parts. I want each format written by a single set of steps for both kinds of event, with the output exactly as it is now, so that future format changes cannot drift between the two cases.

Today `JsonExportWriter::Event` branches early. A decoded event goes to `AppendDecoded`, which writes the object directly and takes the type and member fragments from the `types_` and `members_` caches. An undecoded event goes through `ExportFieldMaker::Make`, which fills a whole `ExportFields` struct: it clears every string, converts the record text, and picks the error text. The free function `AppendJsonEvent` then serialises that struct. `CsvExportWriter` has the same split. So the layout of each format exists twice, and the undecoded half bypasses the caches. The struct mainly exists to carry the undecoded case, and it duplicates work the writers already do.

My plan is to fold the undecoded case into the cached path rather than make `ExportFields` serve both. Making it serve both would throw away the caching that motivated `AppendDecoded` in the first place. In JSON, one function writes the entry, then either the decoded time and direction or `"decoded":false`, then the cached type part. For an undecoded event it then writes "error" and, only when the record text is non-empty and differs from the failure text, "text", and closes the object before the member part. In CSV, an undecoded event gets empty time and direction columns and empty uin and name columns. Its text column still carries the converted record text, and the URL split is guarded on `event.decoded`, so a type-4 record that was not decoded never fills description or url.

The one piece of `Make` worth keeping is the rule that picks the failure text: the unsupported text if the record text is exactly that, otherwise the corruption text. I'll lift it into a small free function next to `AppendIsoTime`. The old code compared the UTF-8 forms of text and error, while the new code compares the Shift-JIS bytes before conversion. That should give the same answer, since both sides go through the same conversion, but it is worth keeping in mind. I also need to confirm that the JSON `AppendConverted` escapes the same way `AppendMember` did, so the string contents stay byte-identical.

Beyond the writers, the `ExportFields` struct, `Make`, the `row_` members, the `AppendJsonEvent` declaration and the now-unused `kReceivedUtf8`/`kSentUtf8` constants all go. `ExportFieldMaker`'s comment should say it now only supplies cached texts. Anything else that still refers to `ExportFields` or `AppendJsonEvent`, probably tests, needs a look.

Tests should compare exact output for undecoded events of three kinds: text equal to the unsupported text, text equal to the corruption text, and a record cut short that holds partial text. They should cover CSV, JSON and JSON Lines. For JSON, the member order should be entry, decoded, type, typeName, error, then text. "text" should be absent when it equals the error, and no uin, name, description or url should appear. A mixed run where decoded and undecoded events share a type should show the same typeName from the cache. An undecoded type-4 record whose text looks like a URL should leave the CSV description and url columns empty.